On the Controls page, when I press a key to bind it to an action and that key is already in use, nothing happens. The binding stays as it was and the page gives no sign of why. It looks as if the key press was lost. Keys that already have a job should keep it, but the player needs to be told that the key was not taken and what it already does. The action should be named as the Controls page names it, and other bindings should show their command. The notice should go away with the next key press or click.

Right now capture_key binds only when keybinds[key] is empty, the key is not KEY_ESCAPE and key_input.action is a valid action index. Any other key press falls through with no trace. The refusal is deliberate and I keep it: a key with a job keeps it. The alternative the code hints at is to take the key away from its current action and hand it over, the way the old key's binding is already moved. I don't do that, because it would quietly unbind something else the player set up. The missing piece is the explanation.

I keep a fixed-size refusal buffer and fill it in refuse_key. When the key is bound to one of our actions (action_index on its binding is 0 or more), the message names the action by a new title table that matches the Controls page wording, such as "Brake" for _backward. Otherwise it shows the raw command from keybinds[key]. Both messages begin with the key's name from key_names. They use ^1/^7 colour codes and a \xA4 separator, which the menu text probably reads as the break between the two lines. I refuse only when the capture is for a valid action, the key is not KEY_ESCAPE, its binding is non-empty, and it is not already action_keys[action]. Pressing the action's own key again is no conflict and should stay silent. Escape is a cancel, not a conflict.

key_event clears the buffer at the top of every call, so the message lasts until the next press. The header comment says "or click", which relies on mouse buttons reaching key_event; that still needs a check. A key_refusal accessor exposes the text, and the Controls page still has to draw it.

Tests should pin down these cases:
- A key bound to another action gives a message naming that key and action title.
- A key bound to a non-action command quotes the command.
- The action's current key and Escape leave the text empty.
- Any following key press clears it.